Only one search runs at a time today, so a multi-processor machine leaves most of its cores idle. Users want to set how many searches run at once, from 1 to 64, through a "workers" command and a Workers setting. When nothing is set, it should default to the number of processors.

The settings struct holds a fixed set of atomics read by LoadSettings from the ini file: frequencies, priority, ForceAVL, ForceDisplay and AutoInstall. Nothing there says how many search threads to run. The work control code keeps a single worker thread and one timer, with globals such as RequestFlags and ElapsedSeconds. It is being reworked into a pool of search threads, each with its own control block, so that pool needs a count to read. I'll add a Workers atomic next to the others, initialised to 1, so code that reads it before LoadSettings sees a single worker.

When the key is missing, the default comes from the processor count. It is clamped the same way as a stored value: anything below 1 becomes 1, and anything above kMaxWorkers becomes kMaxWorkers. I'll declare DefaultWorkers and AdjustWorkers beside AdjustFrequency and AdjustPriority so the dialogs and the store path can clamp values the same way.

The command table bounds the field to 1..kMaxWorkers. StoreWorkers has to clamp before it writes. Tests should pin 0 and negative values to 1, values above the cap to the cap, and a missing key to the clamped processor count.